The journal view gets sluggish when it converts each entry's UTC time to local time with its offset, like "2026-12-07 11:02:03 +01:00". It should show exactly the same text, and keep unreadable times as written, but without this slowdown on large journals.

Today `localTime` is a free function. For every row it calls `QDateTime::fromString` with `Qt::ISODateWithMs`, converts with `toLocalTime`, and builds the text with `toString` and two `arg` calls. It pays for a full ISO parse and a time zone lookup on each call. The journal always writes one fixed form ending in "Z", so I can read those fields by position into a UTC epoch second and keep `fromString` only as a fallback for other forms. Zones change their offset in steps of a quarter hour, so I can look up the offset once per 900-second bucket and remember it. The result is then formatted with `snprintf`.

That memory has to live somewhere. So `localTime` becomes a const member of `JournalModel`, with a mutable `QHash` of offsets next to the mutable row cache, and the header needs `<QHash>`. `load` must clear the hash along with `m_rows`. A test should pin down: times on either side of a daylight-saving change, a negative offset, a time that is not in the "Z" form going through the fallback, a string that is not a time coming back unchanged, and output that matches the old format exactly.